The main window's start-up and shutdown behaviour has no coverage. On the first run it should ask the user once whether to check for updates automatically and store that answer. It should restore its saved position when the "restore window position" option is on, and save its position again when it closes. These steps touch the user's settings file and a modal dialog, so a regression would go unnoticed until a user hits it. I want this behaviour pinned down in a way that runs unattended and leaves no settings behind.

The existing main-window tests drive the form as a user would: selecting LEDs, typing into fields, and checking the no-data case where menus are blocked. Nothing exercises what happens around the form's lifetime. That covers the first-run question about update checks, writing the "UpdateAutoCheck" and "FirstRun" flags under "Misc", reading the "left" and "top" entries under the "QuarvelFormform_" section when "RestoreWindowPos" is true, and writing them back when the form is destroyed. These paths run through settings and a message box, which is probably why they were left out.

Two obstacles stand in the way of an unattended test. The first is the yes/no dialog, which would block a headless run. The form needs a replaceable question callback that the test can swap for a lambda. The lambda records the title and text and returns an answer. I prefer this to poking at a live QMessageBox with timers because it is deterministic and lets me assert the exact wording, "Проверка обновлений" / "Проверять обновления автоматически?". The second is the settings location. I build a fresh app object whose settings treat a file inside a temporary directory as the program file. Its data file then lands somewhere disposable, and I remove it through AppDataFileName at the end. Both hooks may need adding or confirming in the settings and form code, which still needs a look.

The test should pin these things down. The question is asked exactly once on a first run. A "yes" answer stores UpdateAutoCheck as true and clears FirstRun. The form appears at (40, 30) when restoring is enabled. After moving the form to (50, 60) and letting it go out of scope, "left" reads back as 50. A second form built on the same settings must not ask again, so a counting callback stays at zero. Because the settings object is shared between the two forms, this does not by itself show the first-run flag is persisted beyond memory.

While the form is visible, I also want to cover painting with a warning present. The test selects QN-P35, types a normal current, and checks that no warning image is set (-1). It then types an absurd current and checks that image 1 appears. Finally it grabs the window to be sure painting the guide lines, icons and warning does not fail. Cleanup must delete MyApp and null the global so later tests start clean.